The time-stop boss has two sound problems. Its victory voice over a fallen player still keys off a story-mode check when it should depend only on the story flag and whether the fight is outside the boss rush. Its dash-in s004.wav should play centred rather than placed at the boss. Fix both and keep it in line with the other bosses.

In the time-stop boss, TimeStopVictory picks voice entry 6 or 4 with VoiceOf, based on StoryOutsideRush() && StoryFlag(). From its name, StoryOutsideRush probably also looks at the story mode. The intended rule is only the story flag plus being outside the rush, so I'll test BossRushRoom == 0 directly. I'm making the same swap in the bomb, dash and sword boss victories so all four bosses agree. A test should drive each boss to victory over a fallen player in every combination of story mode, flag and rush room, and check which voice pair plays.

The second fix is in DashIn, state 2. It plays s004.wav through PlaySoundAtEnemy, which places the sound at the boss. This cue should be centred, so it changes to PlaySoundEffect with the same volume and loop arguments. Other centred cues such as lightning.wav and the clear warp sound are moving the same way. A test could check that this sound is no longer tied to the boss's position.